Right now any number of later starts can connect to the running instance's socket at once. Each connection is read until it ends or its deadline passes, so a burst of stalled connections piles up with nothing to cap it. Each refusal also writes its own error line, so a burst can flood the log. I want only a few messages received at a time, with the oldest giving way when a newcomer arrives. Refusals should go through the shared refusal logging that the other local servers use.

In `receive`, the code checks that the peer belongs to the same user, starts a `messageDeadline` timer and reads chunks until EOF. It then refuses anything over `maximumMessageSize`. Nothing limits how many of these coroutines run at once. Each one holds a socket and a timer until its read ends or the deadline closes it. Every refusal is a direct `logger.error` call. The page servers are moving to a `ConnectionBudget` and a `RefusalLog`, and this socket should follow the same pattern.

I'll give `State` a budget of `maximumPendingMessages` unproven places and no proven ones. Later starts never prove anything; they just hand over one message. The header constant says the oldest pending message makes room for a newcomer. So the eviction callback passed to `admit` closes the socket with an ignored error code, because the deadline timer may already have closed it. The returned place has to be held for the rest of the coroutine so the slot is freed when it ends. I admit only after the same-user check, so another user's connections never take a place. When an evicted socket's pending read fails, the existing error branch handles it. That case is then reported as a message that did not arrive whole, which is acceptable.

The three error lines become `refusals.refused(...)` calls, built with RefusalLog, which is constructed from the logger. The size message loses its `Public{}` wrapper and is built with `fmt::format`, so I need to include fmt. How RefusalLog words or throttles its output still needs a look, and it is probably where the "Refused" prefix now comes from. Tests should pin down that a ninth connection held open at once closes the oldest, that a whole message still reaches the handler, and the exact text of the refusal logs.